When an evaluation ends without a verdict, the entry window now says why, but the printed report does not. The report page still shows the observation caption and its lines as if there were something to observe, and the reason never reaches the printed page. A reader of the report cannot tell why the verdict is missing. The report should carry that reason where the observation normally sits. The text should wrap across the rest of the page's width. When there is a verdict, the page should look exactly as it does today.

Today `resultadoNaTela` copies the entry window's results into a `TResultadoAvaliacao`: the verdict label, the memo text and its tag. It does not copy the reason text that the entry window now shows in `LblMotivoSemAvaliacao`. On the report side, `mostraTextos` fills one label per entry of `campos` and then lays out each line through `dispoeLinha`. There is no label meant for a missing verdict. So the first step is to carry the reason into the result with the other values. The report's texts then need a matching field, which `mostraTextos` can hand to one new step.

The reason belongs where the observation sits, because without a verdict the observation says nothing useful. I place a word-wrapping label at the observation caption's spot, (325, 477), in the same `fonteRelatorio(pixelsRotulos)` as the rest of the page. I size it to `larguraConteudo` minus that left edge and take its height from `heightForWidth`. I keep it out of `campos` on purpose. Those entries go through the per-line layout, which moves captions and values sideways and gives up room in several-word texts. That suits short values, not a paragraph that should simply wrap to the page's edge.

When the reason is shown, I hide three things: the observation's caption, found by looking up the `campos` entry whose `rotulo` is `LRObservacao` and hiding the matching entry in `legendas_`, plus `LRObservacao` and `LRObservaContinua`. An empty reason must reverse all of this: the new label hides and the three come back. Visibility is set both ways every time, rather than only on a non-empty reason, so a page filled with a verdict looks as it did before. `dispoeLinha` still runs over the observation's line while its labels are hidden. That probably does no harm, but the growth it reports to `desceAbaixoDasQuebras` for that line still needs a look.

While in this file, I want the line layout out of the window. `TParLinha`, `posicoesNaLinha`, `cabeNaLinha`, `cedeEspaco` and `espacoAposValor` are pure arithmetic on widths. Right now they can only be exercised through a live window. I move them into a separate `TLinhaRelatorio` unit, and `dispoeLinha` builds `TLinhaRelatorio::TPar` values and calls `TLinhaRelatorio::dispoe`. The retry loop of shrinking the widest breakable text and repositioning goes with it, so the window only gathers widths and applies positions. The pair's fields keep their order, so the values `dispoeLinha` passes stay the same, and the gap now comes from `TLinhaRelatorio::espacoAposValor`.

The inline palette code in the constructor and for `Splitter1` matches the fill helper another window kept privately. Now that `TControles` offers `pintaFundo`, the white page and the black rule both use it instead of repeating the four lines.

Tests should pin several things. A result with a reason shows that text on the report, wrapped within the page's width. The observation caption and both observation labels are hidden in that case. With an empty reason, the observation comes back and the new label is hidden. The `rotulosInteiros` check must skip hidden labels, or it will report an empty, hidden reason label or the hidden observation labels as problems. The moved layout should keep its behaviour on its own. Items stay at their table positions unless the previous one pushes them, an overflowing line is pulled back, and a breakable text never shrinks below its table room.